The client's record reader is too strict, and in places it loses or mislabels data. A daemon that raises the class version on any record, container, pair or element gets its reply refused outright, even though the bytes after the preamble are unchanged. The port link byte is squashed to a true/false value, so any other value the daemon sends is lost and written back differently. An address count larger than the address can hold is reported as a short input when few bytes follow it. Replies should decode faithfully and re-encode byte for byte, and errors should name the real fault.

Today the reader refuses any preamble whose class version is not zero. The mesh payload test states this directly: a versioned class fails with unsupported_class_version. The client records probably go through the same archive code, so one bumped version anywhere in a reply, at the top level or on a list, map, pair or element, throws the whole reply away. The layout after the preamble does not depend on that version. So I want the reader to read the four version bytes and ignore them. Refusing only unknown versions would still reject a harmless bump. The writer keeps writing zero, so what the client sends does not change. Object tracking is a different matter, because it adds object ids this layout never carries, and it stays refused.

The port link state is the second problem. In LINK_INFO the 4-byte speed is followed by one link byte, but the client keeps that byte as a bool. The old test only checked that it was true. A value such as 0x9f probably comes back as 1, or at least as something else, and re-encoding writes a different byte. I will keep it as a byte from decode to encode. Callers that treat it as a flag should still work, because a nonzero byte still tests as true. The existing uplink test should then compare it to 1 rather than only check truthiness. I still need to look for callers that assign a bool or compare it against true.

The third problem is the order of checks when an address count is read. For a count of 7 with seven octets following, the reader already reports array_size_too_short. For a count of 0xffffffff, or 7 with nothing after it, it probably looks at the remaining input first and reports a short stream. I want the count checked against the address capacity before any octet is read. A count that fits, such as 6, but with only two octets present is still input_stream_error. That order means a bad count always gets the same error, however many bytes happen to follow it.

On the byte layout, each preamble is a one-byte tracking flag followed by a four-byte version. For a map of NodeInfo keyed by uint32, the map preamble sits at offset 0 and is followed by an eight-byte count. The pair preamble starts at 13, and the record preamble comes after the four-byte key, so its version is at offset 23. In a ScanResult, the version of the first list sits at offset 6. Tests can overwrite those exact spans and stay independent of the rest of the layout.

The tests should check several things. A NetworkInfo inside a map ends in the bytes 64 00 00 00 9f, decodes to a link byte of 0x9f, and re-encodes to identical bytes. Versions 1 and 0xffffffff, set on the map, pair and record preambles together, still decode build_num 1234 and unique "u", and re-encoding gives back the version-zero bytes. A whole ScanResult with version 1 on the record and on its list still yields the wired entry's serial and uptime. For addresses, a count of 0xffffffff or 7 with nothing following gives array_size_too_short, and a count of 6 with two octets gives input_stream_error.

Outside the client, the mesh payload hostile test needs a new name and new expectations. It should show that a bumped version decodes a sample in full while tracking is still refused. The fuzz replay seeds that used nonzero versions need a look, since they now decode further than before. They should still end only in archive errors.